When a station's current set uses a counter that has zero digits, each cycle still reserves a carrier ID from the counter, even though such a counter writes no ID at all. Those cycles should reserve nothing from the counter and behave as fix-data cycles do, so counter values are not spent on IDs that never appear.

In ReserveCarrierId, the loop picks DrawCounterId whenever counterValue holds a value, and journal.Reserve with the list entry or fix data text otherwise. A counter whose span, as given by SpanOf(station.currentSet).length, is zero produces no visible ID. Yet it still draws a number, which advances the counter and records a reservation in the journal for something never marked. My fix is to compute a single draw flag before the loop: counterValue present and span length greater than zero. The ternary then tests that flag. Computing it once fits, because the span depends on the current set, which the loop does not change. Clearing counterValue higher up would also work, but later code may still read it, so I keep the decision local. I should check whether DrawCounterId or the counter-advance code also assumes a non-zero span.

A test should set up a zero-length counter span and check two things: a cycle takes the fix-data reservation path, and the counter value stays unchanged. A second case should confirm that a counter with a positive span still draws exactly as it does now.